The layer renderer reports more damage than it needs to, and it asks for frames when nothing visible is moving. When a breathing outline, such as a rounded-rect stroke with a glow, fades in and out, the whole rectangle it encloses is reported as changed, though the middle is transparent. When a layer moves under a mask, its whole bounds are reported even where the mask hides it. When an animation runs on a layer with nothing to draw, the renderer still claims to be animating and keeps the clock going. All of this costs repaints and power. Damage should cover only pixels that can actually change.

Today `prepare` moves the previous items aside, rebuilds `m_items`, and passes the old list to `damage`. That function compares items by serial and signature and collects each new, changed or gone item's whole `rect`. It then merges the rects into tiles over the target. Clips play no part: an item under a mask contributes its full rect, even where the mask region or bounds mean nothing of it is ever drawn. In `visit`, any layer with running animations sets `m_animating`, whether or not it draws anything.

There are three causes, each with its own fix. First, rects should be grouped by the clip they are seen through. Each group is merged into tiles, then cut by the clip's `region` if it has one, or else by its `bounds`. Old items have to be resolved against the old clips. Because `m_clips` is cleared each frame, `prepare` must now keep the previous clips and hand them over too. Then `damage` can take both lists by const reference and be a const member. I key the groups by the clip's `signature`, with 0 for no clip. This is simpler than trying to intersect every rect one by one before merging.

Second, for the transparent interior I compute a coarse coverage region at rasterisation time. It is made of 16-pixel tiles that contain any nonzero alpha, joined into horizontal runs per tile row and clamped to the image rect. Images under three tiles in either dimension don't qualify, and a fully covered image gets an empty region, which means "use the whole rect". This keeps the cost and the region complexity down. Scanning pixels is not free, so `rasterise` gets a `lasting` flag. `placeCached` passes `!turning`, so an image re-rasterised every frame while turning never pays for the scan. The coverage is only meaningful for translation-only placement, where the item carries its image at `position`. So I copy it onto the item only in that branch and translate it by `item.position` inside `damage`. Other items keep an empty coverage and fall back to `rect`. The coverage scan reads pixels through `constScanLine` as `QRgb`, which probably assumes the cache uses a 32-bit ARGB format; I'll check that in `rasterise`.

Third, in `visit` I set `m_animating` only when the animated layer has sublayers, animates its content, or has visible content by its model presentation. I also skip the check once `m_animating` is already true, to save work. An empty root with an opacity pulse then no longer keeps frames coming.

In the header, `CacheEntry` and `Item` each gain a coverage region, and the signatures of `rasterise` and `damage` change. The comment on `prepare` should say that the returned area is limited to where a changed layer can show. A `resized` frame still returns the whole target, as before.

For tests, I want four checks. An opacity pulse on an otherwise empty root must leave `isAnimating` false, and adding a square must turn it true. A square sliding under an even-odd mask with a hole must damage the visible band but not intersect the hidden middle. A breathing shadowed rounded-rect outline, 300 by 200, must report only a band along its edges and leave the interior alone. The existing "reports only what changed" test should still pass. I'll pull the even-odd square-with-hole into a helper, since the new tests reuse it.